Money values (the program's Currency type, four decimals) cannot go into or come out of the database exactly. Today they have to pass through double or text, which risks rounding drift on amounts. Callers need a direct, exact way to bind a money amount as a statement parameter and to read a decimal column back as money.

The low-level header already has TBVNumeric, an exact decimal with a value and a scale, plus Rescaled and FromDouble, which rounds half away from zero. Currency is a separate type with Raw and FromRaw, and nothing connects it to TBVNumeric. Going through double would undo the point of having exact numbers. Since Currency holds four implied decimals, the conversion is small: wrap Raw() at scale 4, and on the way back rescale to 4 and hand the value to Currency::FromRaw. I keep both directions inline on TBVNumeric, which means this header has to include the Currency header. I also add a DBParam overload that wraps a Currency in a QVariant, so binding a parameter takes a single call.

Reading back from a column with more than four decimals has to round half away from zero through Rescaled. Writing into a two-decimal column depends on how the driver rescales: 12.3450 should store as 12.35. The field class gets AsCurrency and SetAsCurrency built on these helpers, and AsCurrency falls back to double for field types that are not exact, integer or text. A test should write raw 123456789 and 123450 through DBParam, check that the stored values read "12345.6789" and "12.35", and check that reading the field through AsCurrency returns the same raw value.